The EQ display's mouse handlers read and write the band records (on/off, gain, frequency, slope, knob frequency) directly. The audio path rewrites those same records at its block boundaries, so a drag, a double-click that adds or removes a band, or a hit test can interleave with an audio-side rewrite. The result can be a torn band, such as a new gain paired with an old frequency, or a hit test that sees a half-updated curve. Edits from the display should be whole and consistent with what the audio side sees, with no glitches or lost edits while the plugin plays.

Today `hit_test` walks `inst->bands`, checking `on` and measuring distances, with no coordination against the audio path. `OnMouseDrag` takes a reference to `inst->bands[inst->drag_band]` and writes `gain`, `freq` or `slope` in place. `OnMouseDblClick` either turns off a hit band (`on = 0`, `freq_knob = -1`) or scans for the first free slot and fills in a new one field by field. All of this runs on the UI thread. The audio path rewrites the same records at block boundaries, so a multi-field write from either side can land halfway through the other's.

There is already a `lock_curve` on the instance, and the audio side presumably takes it around its rewrite. I use the same lock, through `mutex_to_1` and `mutex_to_0` from the toolkit's mutex utility, on the UI side. An atomic snapshot or a double buffer is the alternative, but the records are small structs with several coupled fields, and these edits are rare and short, so a lock held over a few assignments is the simplest correct choice. The main rule is to keep the critical section tight. `level_at`, `freq_at`, `gain_scale` and the `GetParam(PARAM_OVERALL_GAIN)` lookup don't touch the bands, so I compute them before taking the band reference. `print_control_info`, `band_edited`, `bind_band_knobs` and `OnMouseDown` run after releasing it. This matters beyond hold time: if any of those calls takes the lock itself, or ends up in `hit_test`, holding it would deadlock.

Edge cases are mostly in `OnMouseDblClick`, which has three exits. The hit-band branch must unlock before `band_edited` and return. The fall-through to `OnMouseDown`, taken when the point is outside the area or every band is on, must unlock first. Note that `hit_test` is called before the lock is taken and takes the lock itself, so I must not hold it across that call. The free-slot scan reads `bands[b].on`, so it belongs inside the lock. In `OnMouseDrag` the reference to the band moves below the coordinate math so that it is taken under the lock. The early return for `!drag_mode || scale == 0` stays ahead of any locking.

Other readers need the same treatment. `print_control_info` and `knob_value_text` currently read `inst->bands[...]` by reference. They should read through a helper that copies the record under the lock; `band_record` is the name I have in mind. `print_control_info` then works from its own copy, which is also why it must run after the drag handler releases the lock. Any other UI-side reader of `bands`, such as drawing code, probably needs a look too.

A test should pin down that a drag or a band add or remove interleaved with audio-side rewrites never yields a band whose fields come from two different updates. It should also check that each exit of `OnMouseDblClick` leaves `lock_curve` released, so that a following `hit_test` or drag does not block. Finally, double-clicking with all `BAND_COUNT` bands on, or outside the area, should still reach `OnMouseDown` normally.